When a host ignores the VariClock's sleep requests and keeps calling the inactive routine, the countdown keeps shrinking. After roughly 2^31 samples it wraps around and the module stops asking to sleep. It should keep asking after every call, however long the host runs it.

In the inactive path, VariClockPulseModule fills m_out with m_level and then does m_countdown -= n. It calls callHost(WB_HOST_SLEEP) whenever m_countdown <= 0. A host that never lets it sleep drives the counter further negative on every block. Past about 2^31 samples it probably underflows to a large positive value, and the sleep request stops. My fix is to stop the subtraction at the bottom of the range. I'll use a saturating helper, countDown(m_countdown, n), that clamps instead of wrapping. A wider counter would only push the problem further out. I also clamp a negative n to 0, so a bogus block size can't push the count back up. Whether countDown already exists, and whether its other callers need the same treatment, still needs a look.

The test opens the DSP with kBlock = 8192 and sets kActive to 0. It stops recording calls and processes exactly 2^31 + 2·kBlock samples. Then it turns recording back on and checks that one more block adds exactly one sleep request.